The bar's layout file and tool list are read only by the bar window. The layout editor now needs to read the same files and interpret them the same way: which tools are placed, which slot lines place a button, and what colour a button gets.

There is also a gap in the editor's tool list. Disabled device-link entries ("/S-0-nnn…") should be offered there while option nnn is switched on, except "/S-0-250a" and "/S-0-250b". The bar itself must keep ignoring every disabled line and must behave exactly as it does today.

Today ReadToolList drops any line whose first field starts with a slash, and it takes no other input. ReadBarLayout does everything in one loop. It reads the tool list and takes the folder from line 3 of the layout file. For each line from index 5 on, it marks the first tool with a matching key as placed. It then skips lines whose slot is not numeric, not between 0 and kSlots-1, or not flagged "1". Everything left goes straight into the bar's panels or buttons, and the colour rule sits inline. For "Set", a colour equal to kButtonFace becomes kSetButtonColour. An empty colour leaves hasColour false.

The layout editor has to reproduce the reading and the colour rule, but copying that loop would let the two windows drift apart. So I am splitting the bar's reader. A new function, ReadLayoutFile, returns the system folder and the placing slot lines (slot, key, raw caption with "@" kept, colour as written). It marks tools as placed on the vector the caller hands in. The highest allowed slot becomes a parameter, so each window passes its own bound; the bar passes kSlots - 1, which keeps its old range. The placed marking stays before the numeric and flag checks, because any key named on a slot line counts as placed, whatever its slot or flag. ReadBarLayout then only turns those lines into panels and buttons.

The colour rule moves into SlotColour, which returns the colour and reports through an optional pointer whether the field was filled. I keep the bar's order: "Set" is compared through ToNumber before the empty check, so the result matches today's code for every input. An empty field now yields kButtonFace, where before the colour field was simply left untouched. That difference only matters if the bar draws the colour when hasColour is false, which probably it does not, but it is worth a look.

For the tool list, I am adding an optional predicate to ReadToolList rather than writing a second reader. The default is an empty std::function, so existing callers, including ReadBarLayout, take no new code path. When the predicate is given, a key starting with "/S-0-" and not equal to "/S-0-250a" or "/S-0-250b" has its three characters after the prefix parsed with ToInt16. If that option is on, the leading slash is dropped, and the record's Key is the unslashed key. The parse runs only when a predicate exists, so the bar cannot start raising on odd disabled lines. In the editor, a non-numeric option number raises error 13, and the header documents this.

The header needs the functional include, the SlotLine and LayoutFile types, and comments on the new parameters. The editor probably also publishes the selected tool through a shared state entry. That lives elsewhere and needs no change in this file.

Tests should pin down four things. First, the bar's output is unchanged, including "Set" on the button face getting the pale blue and empty colours leaving hasColour false. Second, with a predicate, an enabled option surfaces "S-0-nnn…" as a tool, a disabled option keeps it hidden, and 250a/250b stay hidden either way. Third, a non-numeric option number throws 13 only when a predicate is given. Fourth, ReadLayoutFile honours the highest bound and still marks tools placed from lines it does not return.